Large rooms in the feedback delay network stall on memory: long delay rings no longer fit in cache, and reading sixteen of them at once outruns what the hardware's own prefetching can track. Reads and writes should reach memory earlier, without changing the output at all.

Each delay line is a ring buffer with guard copies (kGuardSlots is 3) so that a read's four cubic taps sit side by side. The feedback network's eight-line path fetches taps for four lines at a time via tapsAt and loads them straight away. When rings are long they fall out of cache, and with a room walking sixteen rings the stream prefetchers lose track, so every load can miss. I plan to give DelayLine a small method that takes the tap pointer tapsAt returns and issues a read prefetch a fixed distance ahead of it. It will also issue a write prefetch at the same distance ahead of the write slot. I'll use 32 floats, which is two cache lines.

A prefetch hint never faults, even past the end of the vector, so I need no bounds check or wraparound. The wrapped case only wastes a hint. On non-GNU compilers the method does nothing. The caller in processEightLines has to keep the four tap pointers, prefetch each line, and then load. Output has to stay bit-identical, so the existing golden-render test should pin that down.